When a companion program stops on its own, the Communication tab packs the reason into the one-line status box after "- stopped". Long reasons are cut off and can only be read through the tooltip or by scrolling the box. The status box should show only "- stopped", and the full reason should appear in readable, wrapped form beside the companion. Nothing extra should show when there is no reason.

Right now `CompanionPanel::refresh()` builds one string for `m_txtStatus[i]`. It is "Started" or "Stopped", with ": " and the reason from `Companions::stopReason` added when a stopped companion left one. It also sets the tooltip and resets the cursor to position 0, so the start of the text stays visible. A read-only line edit cannot wrap, so a reason like "Port N is taken by another program…" is cut off.

I'll split the two. The line edit goes back to plain `Started` or `Stopped` and keeps `why` as its tooltip. The cursor reset isn't needed for the short text any more. Each group box in OptionForm's communication section gets a hidden, word-wrapped label named `lblStopReason_%1`, placed under the existing row in a new vertical layout. The panel finds it by that name, the same way it finds the other widgets, sets the reason as its text, and shows it only when `why` is non-empty. A running companion gets an empty `why`, so its label is hidden again. The lookup may return null, so I guard it like the existing pointers. The test for a receiver that cannot listen should now expect the status to be exactly "- stopped". It should expect `lblStopReason_0` to become visible with the port message, and `lblStopReason_1` to stay hidden.